The shared test medium has no file whose path is longer than Windows' MAX_PATH, so nothing checks that deeply nested files are handled. We want such a file in the medium, so that long-path support is exercised and cannot silently regress.

Medium() lists files by relative path, content and a read-only flag. Today none of them is deep enough to hit MAX_PATH, so every test built on it passes even if long paths fail. I'll add one entry under "deep" with twelve levels of "level-N-" plus twenty 'd' characters, ending in bottom.txt, with the content "at the bottom". A small lambda builds the path so the entry stays readable. Each folder name stays short; only the total length goes past the limit, which is exactly the case I want to cover.

Tests that make wide paths through win_test::Wide will now fail on this entry unless that helper changes too. So Wide has to turn an absolute drive path into the \\?\ form once it reaches MAX_PATH - 12. It must also switch '/' to '\\', because the prefix turns off that normalization. Relative and short paths stay as they are. The tests should check that the deep file arrives with its content. I still need to check which tests loop over Medium() and might count its entries.